At the start of a turn, the ghost preview sits exactly on top of each fighter, and on objects too. The fighters come out speckled, striped or tinted where the half-transparent copy overlaps them. They should look the same as they do with the preview off. This matters because the preview is on screen every time a turn begins. The fix must apply to the finish pass and to the scene ghost drawing, and both need regression tests.

When a turn begins, the ghost copies take the fighters' state. Each ghost is therefore drawn over the same surfaces as its fighter, with depth writes off. Held joints are drawn at full radius, just as their ghosts are, so the two surfaces are nearly coplanar. The depth test then passes or fails pixel by pixel, and the result is speckle. I plan to push the ghost geometry slightly deeper while it draws, using a polygon offset on filled surfaces. A slope factor of 1 and a few units should cover two tessellations of the same surface without letting a ghost hide behind something that really sits in front of it. This belongs on the renderer so every pass can use it. It must cover the finish pass's transparent draw and the ghost and env-ghost draws in draw_ghosts_and_transparent. I have to switch it off on early returns and around draw_transparent_objects so ordinary transparent objects are unaffected.

In this test file I need one more test. It turns reflection off, holds every joint with MOTOR_HOLD, and renders once without ghosts. Then it enables all ghosts, stores frames 0 and 1, and sets ghost_counter to 0. The test should count changed pixels above the floor between the two renders and expect fewer than 100. That needs the motors and world headers.